The two import commands, internal and SD card, trust whichever one the user picked. If someone picks the wrong command for a recording file, for example choosing the internal import for an SD card dump, the file is imported as the wrong kind. Its flights then end up in the wrong flights folder without any warning. When the recording's block headers clearly say the file is the other kind, the app should ask once whether to import it as that kind. The user can answer yes, no, or cancel, and cancel imports nothing.

Right now ImportInternal and ImportSd each ask for a file, check that it exists with IsFile, and call Import with a hard-coded RecordingKind. Nothing ever checks the file's contents against that choice. The import code can already tell the kind from the block headers through RecordingKindOfHeaders, so I include that header and compare its answer with the command's choice before importing. I leave the kind-guessing logic in the import layer and do not copy it into the window.

I'm adding one helper, ConfirmKind, that both commands share and that returns an optional kind. If the headers give no verdict, or they agree with the choice, it returns the choice and asks nothing. Otherwise it asks through prompter_.Ask with a question that names the kind the headers found. Yes gives that kind, No keeps the chosen one, and Cancel gives nullopt. On nullopt the command returns an empty QString, the same way a missing file is handled, so no result message is shown. Using prompter_ instead of a raw QMessageBox keeps the question scriptable in tests. The header needs <optional> and the new declaration.

The test should write a recording and make it look like each kind. For the internal-command cases I pad it with a 512-byte block of zeroes so it reads as SD; I infer that from how the test builds it. It should then check the exact question text, that "Imported 1 flights." appears only when something is imported, and that the .FLT file lands in Flights_SD or Flights_INT, or in neither when the user cancels.